The command-shell framework lives under the name "kongctx", and its header sits at internal/kongctx/command.hpp. That name says nothing about what the code does. The resource-command helpers are affected too: their header declares Emit, Add, AddConfigCommands, ClusterFlag and the Def::emit callback in terms of kongctx::Env and kongctx::Node. The framework should carry a plain, descriptive name, and every command module should use it the same way, so newcomers can find and read the code. Command behaviour must not change at all.

The resource helper header includes internal/kongctx/command.hpp. It forward-declares `kongctx::Env` and takes `kongctx::Node&` in Add, AddConfigCommands and ClusterFlag, and `const kongctx::Env&` in Emit and in the `emit` std::function of Def. The framework itself is moving to internal/cli with namespace `cli`. Everything here has to follow, or the header stops compiling: include path, forward declaration and every signature.

I could keep a `namespace kongctx = cli;` alias, or a forwarding header under the old path, to make the move gradual. But the other command modules are moving in the same step anyway. The tui, skills, auth and schema commands switch to `cli::Node`, `cli::Bound` and `cli::Env`; tui already uses namespace tuicmd, and the others' namespaces become skillscmd, authcmd and schemacmd. The resource implementation now includes internal/resource/resource.hpp instead of cmd/resource/resource.hpp. An alias would just leave two names alive.

This header keeps namespace `resource`. Output, Scope, Segment, BuildPath, EncodeBody and CheckFinite keep their names. Only the framework types change, so callers that say `resource::Add` stay as they are. The forward declaration of Env has to sit in `namespace cli`, or it would declare a separate, unrelated type. The definitions in the implementation file must match these signatures exactly, including the `cli::Bound` parameter of the Run lambda.

Other code still needs a check: build files, and any remaining includes of the old kongctx or cmd/resource paths. A search for "kongctx" should come back empty. Tests only need to pin down behaviour: the commands still register and run, and `--cluster,--cluster-id` still parses into the cluster value.